The "type 'X' is not a subtype of type 'Y'" error wording is built by hand in more than one place in the JSON accessors. Bridge code outside those accessors also needs to report a wrong-typed value in the SDK's wording. Each copy can drift from the wording the page expects.

Right now `wrongType` and the per-item check in `stringList` each glue together "type '" + jsonTypeName(...) + "' is not a subtype of type '...'" and then append their own location suffix: " of '<key>'" in one, " in '<key>'" in the other. Both throw TypeError directly. The shared part is the mismatch phrase. The location and the exception type differ, and other callers (probably the reworked dispatch code) will want to pick those themselves, maybe a different exception. So I'll declare a `typeMismatch(actual, expected)` in the header that returns only the phrase as a string. The caller appends the location and decides what to throw. I'll rewrite the two existing sites to use it, which needs `<string_view>` in the header.

The messages those two accessors produce should come out byte-for-byte the same as today, and a test should pin that down: a number under a string key, and a non-string inside a string list. Whether new callers adopt the helper still needs a look.